A write to the radio gives no proof that the data arrived intact, and an image read from a radio is not kept anywhere if the saved file is later lost or overwritten. Users want an opt-in check after write, meaning `write --verify`, that reads the radio back and compares. They also want a `backups` command that lists the automatic backups taken on every read.

The options header holds the parsed command line. Command lists every subcommand, and Options carries per-command flags such as maker and quiet. Two things are missing. There is no way to ask write to confirm its result, and there is no command that lists the backups that reads are about to start keeping. So I am adding a Backups value to Command and a verify boolean to Options. The boolean defaults to false, so that write behaves exactly as it does today unless --verify is given.

The parser registers --verify only for write, which means the flag is rejected on every other command. It also maps the name "backups" to the new command. main dispatches Backups to RunBackups. The help text documents exit 38 and naming the first differing address. Tests should pin four things: --verify sets verify only for write and is refused elsewhere, "backups" parses to Command::Backups, verify starts out false, and a mismatch ends with exit 38.